When the memo database file (KELDMARK.FDB) has a damaged data page partway through the FISH_MEMO table, the memo viewer should still show every memo it managed to read before the damage. It should tell the user once that the file is damaged and that only the part before the damage is shown. If the very first page is damaged, the viewer should say once that the file cannot be read and then show an empty list. In both cases, moving around, opening maintenance and clicking the image must not repeat the message or fail.

The case I need to handle is a memo file whose FISH_MEMO table has one zeroed data page. Everything I say about the current behaviour is inference, because I have not yet read the loading path. The viewer fills ComboBox_X from a single select over FISH_MEMO. Once the reader hits the damaged page, it probably abandons the whole result, or it raises a message every time the viewer re-queries the table. The navigation buttons, the maintenance window and Image_M all touch the data again, so any of them could produce a second complaint. The user needs a single, accurate message and whatever rows were read before the damage.

There are two outcomes, and I want them clearly separated. If the damage sits on a later page, the rows fetched up to that point are valid. I keep them and tell the user that the file is damaged and that reading stops partway, showing what could be read. If page 0 is damaged, the statement fails outright and no rows exist, so the message is simply that the file cannot be read. In both cases the damage is reported once, from the load, and later actions must not report it again. A tidier alternative would be to refuse the file entirely whenever any damage is found. That would throw away memos that are perfectly good, which is the very thing the user wants to keep.

Edge cases. Navigation over a partial list has to respect the count that was actually read: Btn_Last followed by Btn_M10 and Btn_P1 should land on read − 9, and on 0 when the list is empty. Picking an item and pressing Btn_sel_1 must still work on the rows that were kept. The maintenance window reads the file for itself, so its own message is its own concern, but returning from it must not cause the viewer to speak again.

The test builds 300 rows and zeroes page 2, then separately zeroes page 0. It checks that exactly one message was shown and what it starts with. For the page-2 case it checks that the row count is more than 20 and less than 300, that the first code shown is 1, and that the genre field still fills in. It then checks the navigation result and that no further messages appear. The zeroDataPage helper comes from support/damage.h.